A headless run can lose output and still exit with status 0. A capture PNG that cannot be written, or a mix file that cannot be completed, is only logged. This holds across a relaunch too. The run should end with status 1 whenever any capture or mix output was lost, so scripts and CI notice missing frames.

Today `KTHeadlessDriver::capture` logs when there is no view and returns false. When `writePNG` fails it just passes the false along. Nothing records either failure, so periodic captures taken inside the driver fail quietly, and `runHeadless` returns 0. `AudioFrameMix::end` is void and only warns on a failed close. I'll keep a count in the driver, `failedCaptures_`, bumped on both failure paths, with a const accessor. A single bool from `capture` isn't enough, because the periodic captures never reach the caller. Once the play is stored, `runHeadless` turns a zero status into 1 if the count is nonzero.

The relaunch path is the tricky case. The exec replaces the process, so the count dies with it. The lost-output state therefore has to ride along in the resume environment entry and come back as a flag in `ShellOptions`. `AudioFrameMix::end` needs to return whether the file is whole, and I'll build the resume entry after calling it, so a mix lost during the relaunch still counts. Tests should check that a failed capture gives status 1, and that this survives a relaunch.